Every tick the server copies its stats snapshot, and that copy is heavier than it should be. The labeled counters (clients given up by reason, map saves by result, characters stored by result) are string-keyed maps, so each copy allocates one node and key string per label. The snapshot should be mostly plain values and cheap to copy each tick. The metrics it feeds must keep the same labels, and every label must still appear from the start at zero.

The snapshot struct holds three counters as std::map<std::string, std::uint64_t>: givenUp by reason, saves by ok/failed, and charactersStored by stored/failed. The stats constructor pre-seeds every key at 0 so each series exists from the start. Copying the snapshot each tick therefore deep-copies three small trees with string keys. The label sets are fixed and tiny, so a map buys nothing here.

I'll turn each one into a fixed-size std::array of counts, value-initialized to zero. That removes the seeding in the constructor, because every slot already exists at 0. For the give-up reasons, the label strings still need to live somewhere, so I'll put a constexpr array of the four reason names in the header. The helper that mapped an EventKind to a reason word will return an index into that array instead, with -1 for events that aren't give-ups. The reason names also need one source of truth so the index and its label can't drift apart. Saves and characters each have two slots: saves are ok then failed, and characters are stored then failed. I'll note that order in comments. A short comment on the struct will say that copying it costs one allocation, plus a failed save's error text and the markers' names. With the header no longer using <map>, its include goes.

Whatever renders the metrics now iterates these arrays, and it probably still needs a look so that it pairs each index with the right label. Tests should pin down that each give-up kind increments the matching reason. They should also check that a failed save lands in slot 1, and that every labeled series is emitted at 0 before any event arrives.